The slash-separated path helpers splitAtName and appendName live privately in the native POSIX path code, although in-memory page files use the same '/' paths and need identical splitting and joining. They should be shared from one place so both stay consistent.

Right now splitAtName finds the last '/' and splits the path into a folder that keeps its trailing slash and a name. It returns nullopt when nothing follows the last slash, which includes the empty path. appendName adds a '/' only when the folder is non-empty and doesn't already end in one. Both are file-local here, used by resolvePosixPath and probably nearby code, so any other '/'-path user would need a second copy. I'd rather move them, unchanged, into the common slash-path source that covers Linux and in-memory files, and keep nativePath and followLinks here, since those are truly native.

Callers in this file then need to get the declarations from the shared header, and that still needs checking. Tests should pin down the edge cases: a bare name gives an empty folder, a trailing slash gives nullopt, a root-level name keeps "/" as its folder, and appending to "" or "a/" adds no extra slash.